The grid control (its model, cell ranges, merge and alignment constants and widget) lives among the screen-specific UI code in the `ui` namespace, even though it is a general-purpose control that the analysis drawing code also builds into. It should sit with the other reusable platform controls under the controls namespace. Then drawing code and tests depend on a platform control rather than on the application's window layer.

Today the graph test includes "ui/GridModel.h" and holds a `ui::GridModel grid` as a fixture member. `TheHorseListForHorseOne` compares the header merge against a `ui::CellRange`. The grid is a generic VB-style flex grid: merge modes, twips, column alignment, painting. The drawing code (AD_drawGraph, BA_drawBacyu) only fills its cells. So it belongs with the platform controls, not next to MainLayout and Picture, which stay in `ui`. I am moving the GridModel and GridWidget headers and sources under platform and changing their namespace from `ui` to `controls`. I am not leaving a `ui` alias, so any stale reference fails to compile instead of lingering.

Every consumer has to follow. That covers the forward declarations in the AD_drawGraph and BA_drawBacyu headers, the first of which now needs a separate `controls` block next to `ui::Picture`. It also covers the bacyu test, the benchmark, the navigation window test and the grid's own tests. Nothing about behaviour should change. This test's expectations stay as they are: FixedCols of 3, the 馬名 and 基本指数 headers, and the merged range {0,4,0,5}. Only the include and the qualified type names move. A clean build plus these unchanged assertions is what shows the move kept behaviour intact.